The HTTP worker client cannot write session events yet. AppendSessionEvent, StageTerminalEvent and PromoteTerminalEvents fail as not implemented, and IntermediateEventDeliveryDelay always answers zero, so nothing the worker does reaches the session log. Events should be numbered under the cursor the backend hands out per session and journaled so they survive a restart. A turn's final event should be staged and released later. Intermediate events should be held back briefly when a viewer is watching other sessions. After a conflict, a cleared history or a refusal, the log should return to the backend's numbering.

Today the client only builds Register, Receive, NativeStarted, Finish and RecoverUnknown. The stub file returns `pending(...)` for AppendSessionEvent, StageTerminalEvent and PromoteTerminalEvents. IntermediateEventDeliveryDelay returns zero, and its own comment says that is a placeholder until the hold-back exists. I want to remove those stubs and put the event log in its own source, client_events.cpp, so the rest of the client stays unchanged. The header then needs the declarations, the new state and forward declarations for journalSessionEvent and sessionLogInterest.

Numbering is the core. Each session has a journaled cursor (LogEpoch, NextSeq), and the only accepted source is a command carrying "session-event-cursor/v1". adoptEventCursors takes those cursors from the poll. Queued events whose sequence the backend already has, or whose epoch is past, get dropped. An append on a session with no accepted cursor, or with NextSeq below 1, is refused with "Session %s has no accepted event cursor" rather than guessed. The event is first checked for session, actor and type, then stamped: a blank EventAt gets now, a given one must parse. It is then split when the text does not fit one event body, and each piece takes the next session sequence plus a global queue sequence. Staged pieces get SendAfter 0 and wait under their command. Open pieces get now plus their DeliveryDelay. A test should pin that a cursor adopted as epoch 3, latest 9 yields sequences 10 and 11, with the saved cursor at {3, 12}. The session id is trimmed, so " s1 " lands in s1. Refused events must leave the cursor and the queue untouched.

Concurrency decides most of the shape. Numbering, journaling and sending have to stay in order per session. If two appends interleave, or the poll adopts a cursor while a batch is on the wire, sequences can be reused or sent out of order. So I add a dedicated event mutex that is held across every append, staging, promotion, adoption and send loop, network included, and always taken before the general lock. Holding the general lock across the network instead would stall the poll and every other backend call during a slow event post. Releasing the lock around the send would reopen the reordering window.

The hold-back is 5 s while a view interest window is open that does not name the session, and zero otherwise. viewedSessions_ and logInterestUntil_ stay in memory only; a restart simply starts with no window, which means nothing is held. IntermediateEventDeliveryDelay takes only the general lock, so the runtime can ask it while a batch is in flight. adoptLogInterest replaces the set: a missing or invalid interest means no window. When the set changes, events that should no longer wait get released.

The send loop, flushSessionEvents, takes a filter. An empty string sends due events, "*" sends everything queued, and a session id sends that session's queue. AppendSessionEvent sends what is due, which is the session's queue when the event has no delivery delay; PromoteTerminalEvents moves staged events into the queue and sends their session. After a sequence conflict, renumberAfterConflictLocked puts the queued events of that session and epoch after the backend's latest sequence. A stale epoch or a definitive refusal should not block other sessions. The loop keeps going and returns the first such error, or the first failure that stopped it.

Tests against the fake backend should cover numbering from an adopted cursor, refused events changing nothing, hold-back and its release when interest changes, batch ranges, conflict renumbering, stale epochs being dropped, refusals, and a restart that replays the journaled queue through recoverSessionEvents.